When the movement tracker loses the player's position, it switches tracing off and prints only "Tracing now OFF". The player is not told why it happened or how to recover. This can happen after a portal with no cross link, a known exit that leads somewhere unexpected, a look at a room that is not on the map, or losing the leader. The player should get a clear, localisable line that gives the reason and says what to type next, such as the map link command with the portal word they used. That step also needs the room the player just left.

Today LossOfPosition takes no arguments. All it does is call SetTracing(TracingSwitch::Off), so every kind of loss looks the same to the player. Call sites such as ScanFollow, where the leader moved where the tracker cannot follow, know exactly what went wrong, but that knowledge is dropped. A portal command with no cross link is the case that hurts most. The player has to link the new room back to the one they came from, and the tracker does not record which room that was once Settle has moved on.

I'll give LossOfPosition a PositionLoss reason, declared in a new tracking header so the text builder and the tests can share it. Each caller passes its own value, for example LeaderLost from ScanFollow. The function should capture two things before switching off: whether tracing was actually on, and whether the client and the server are both connected. It should also keep a copy of currentCommand_. After switching off, it sends the reason line through ForClient, so an xFF byte is doubled when AddDoubleYaLor asks for it. The extra line is sent only when tracing was on. That way, turning tracing off by hand, or losing position while it is already off, still prints only the usual "Tracing now OFF". The text comes from a line builder that uses the config and an optional Localisation. The tracker gets SetCaptions for this and falls back to the built-in texts while it is null.

For the portal case I need a record of the last step out of a known room. I'll wrap Settle in SettleAndRemember, which notes the current room, its zone, its Tag and the command before settling. The record is kept only when the room changed and the Tag is positive. I store the zone and the number rather than a MudRoom pointer, because the room might be deleted before the player types the link command, and a stored pointer would then dangle. LastStep() has Tag 0 until the first step is recorded. The map-command hooks, which will do the linking, need to reach the tracker, so I'm adding SetMapCommandHooks with a default instance, the same pattern the speedwalk and objects hooks use. The runtime has to create the ClientMapCommands and pass it in, and also call SetCaptions on both the tracker and the objects hooks.

Cases to watch: a step from a room with Tag 0 is not recorded. A failed move that keeps the same room does not overwrite the previous step. Losing position while disconnected switches tracing off without sending anything to the client.

The test should check three things. First, LastStep is empty at the start and then holds Tag 7 and "n" after a normal move. Second, after a portal word with no link, it holds zone "Zone", Tag 8 and the portal word, and the client receives the OFF line followed by exactly the reason line, with the player's own word in it. Third, a link that leads to another room and a look at an unknown room each produce their own reason, and switching off by hand prints only the OFF line.